The access-level codes for the "User Mode" section sit in the frame ID header as `long` values, and the host exposes them as `long accessLevel()`. They should come from the settings side with a plain int type, so that the frame code, the settings and the tests all read the same level.

Right now CNavigationTree::rebuild drops the DataWatch tree entry unless host.accessLevel() equals AccessCode::kFull. Those constants live at the end of the frame IDs header as `long`. The access level is really a setting, the Level value of the [User Mode] section, so I am moving the constants to the settings headers and having the frame files include them. I am also renaming the host accessor to accessCode() and making it return int. That way the name matches the AccessCode values it is compared against, and we stop mixing long and int.

The same rename has to reach every place that uses the accessor. That means IFrameHost, FakeFrameHost's `level` field, CFrameMenus::rebuild, and the two test Case structs. Each of those files except IFrameHost and FakeFrameHost now needs the new settings include. The comparison logic itself stays the same.

Level 0 should still hide DataWatch, kFactory should still hide it, and kFull should show it. The existing NavigationTree and FrameMenus tests already pin down those cases, and they should still pass with int.